When a caller asks `send_keeping` for only certain members of a reply, what comes back today depends on the shape of that reply. An object reply is trimmed to the named members. A reply that is an array, string or number comes back whole. A reply that is not JSON comes back as a `raw` copy of its text. This means callers such as `pkg info`'s dist-tags lookup or the breadcrumbs status check can get back values they never asked for, and possibly large ones. The wanted behaviour is that the value is always an object holding only the named members the reply actually has, and nothing else, whatever the status.

Today `reply_value` does three things. An empty body gives an object with `status`. JSON text goes through `util::try_parse_json_keeping` when `keep` is set. Text that does not parse becomes an object with `raw`. The keeping builder only filters when the outermost value is an object, so any other JSON value is built and returned in full. The empty and unparseable branches ignore `keep` entirely. The doc on `send_keeping` hints at this by saying "of a reply that is a JSON object". Callers that name `dist_tags` can therefore receive an array or a string where they expected an object or nothing.

The fix belongs at both levels. In the parser, a value that is not an object should yield an empty object, and none of its events should reach the builder. I'll move the keeping filter into `util/json_keep.hpp` as a template over its downstream handler. That lets the filter be tested on its own with an event-logging handler, and it keeps the rest of the body from ever being built. In `reply_value`, the synthetic `status` and `raw` members should appear only if `keep` names them, via a small `kept` predicate. So `{"raw"}` on `<html>` still gives the text, and `{"status"}` on a 204 still gives 204. Doing it this way, rather than post-filtering the finished `Json`, keeps the point of the function: nothing unwanted is held. The doc comment needs the same rewording.

Tests should cover the following. The reply status must pass through unchanged, including a 404 whose object still yields `dist_tags`. Arrays, strings, numbers, truncated JSON, HTML and empty bodies should all give `{}`. The explicit `raw` and `status` keeps should still work. The existing JsonKeeping table needs updating from "whole" to `{}`. I also expect the pkg info and breadcrumbs callers to treat the empty object as no tags or no list, and that still needs a look in those callers.